Today a project build's live output reaches its window through the general progress sink. That sink has an `output` method that only builds use, and `ProjectOptions` carries a borrowed progress pointer just to route that text. Build events are already delivered to a build listener (`buildStarted`, `buildEnded`). The streaming output should arrive through that same listener. That way the window opens, shows the output and closes for one build, and progress reporting stays about stages only.

Right now the build runner's `drain` takes a `ProgressSink*` and calls `progress->output` with each piece it reads. When `poll` stays silent it calls that method with an empty piece, so a window can repaint. The slice it waits on also depends on that pointer: 50 ms when someone is listening and 1000 ms otherwise. `runBuild` passes `command.progress`. The runner doesn't need a whole progress interface for this; one callable taking a `string_view` is enough. So I'm turning `BuildCommand::progress` into a `std::function<void(std::string_view)> output`. `drain` then tests the function's truthiness wherever it now compares the pointer to null. The 50/1000 ms choice, the empty-piece heartbeat and `appendKept` behave as before. A callable also decouples the build code from `common/progress.h`, so the header can drop that include.

Other code has to change along with it. `ProgressSink::output` goes away, and so does `ProjectOptions::progress`. `BuildListener` gains a `buildOutput` hook. `runProjectBuild` wraps `options.builds` in a lambda that forwards to it, and `WindowHost` implements `buildStarted`, `buildOutput` and `buildEnded`, with begin and end around the caption and the appended output. The places that still set `progress` on project options probably need a look. A test should check that with a callable set, every read piece reaches it in order and an empty piece arrives during silence. With no callable, the build should still collect its output and time out as before.